Our pipelines are compiled for several x86 targets, and at run time the first variant whose features the CPU reports is chosen. That check reads only the CPUID feature bits. The AVX2 and AVX-512 variants are built for Haswell- and Skylake-server-level processors, so their code also uses BMI1, BMI2, LZCNT, POPCNT and MOVBE, and it needs the operating system to save the wide registers. On a machine that reports AVX2 but lacks those extensions, or whose OS does not save the AVX state, the kit can crash. A variant should run only where it can execute; otherwise the next one should be used.

This object sizes the worker pool and installs the error handler. It is pulled into every link because image_pipelines.h makes each caller refer to kReturningErrorHandler. Variant selection is left entirely to the runtime's default test, halide_default_can_use_target_features, which compares the variant's required feature bits against CPUID and nothing else.

That is not enough for the wider variants. They are generated for Haswell- and Skylake-server-level CPUs, so the compiler emits scalar instructions outside the AVX2 or AVX-512 feature bits: BMI1, BMI2, LZCNT, POPCNT and MOVBE. A virtual machine or emulator can advertise AVX2 while hiding some of these. Separately, using YMM registers needs the OS to save SSE and AVX state (XCR0 bits 1 and 2, mask 0x6). AVX-512 also needs the opmask and ZMM state (mask 0xE0). If any of this is missing, the chosen variant hits an illegal instruction or loses register state.

I could build the variants without the scalar extensions, but that gives up speed on every real Haswell-class machine to cover rare ones. Checking before each pipeline call would touch every caller. I would rather install a test with halide_set_custom_can_use_target_features during static initialization, here, since this object is always linked. It first defers to the default test and then adds the missing checks. The CPUID and XGETBV results go in function-local statics, so the probing runs once. The scalar-extension check is keyed on the avx2 bit. I expect the AVX-512 targets to carry avx2 too, but I need to confirm that in the target strings.

Several edge cases need care. A feature index beyond the supplied word count counts as absent. If a CPUID leaf is unsupported, __get_cpuid fails and I treat the extensions as missing. Without OSXSAVE I must not execute xgetbv at all, so the saved state reads as 0 and every AVX-using variant is refused. A program can still replace our test with its own, and the pipeline tests do, so the header comment has to say so.

The variant tests replace the test, so the test environment needs to capture the program's installed test before it changes anything. It can swap in the default and immediately put the original back. A new test should check two things. The captured test must not be the runtime default. For an AVX2 feature set (sse41, avx, avx2, fma, f16c), its answer must match what __builtin_cpu_supports reports for avx2, fma, bmi, bmi2 and popcnt. That will not exercise the LZCNT, MOVBE or XCR0 paths on ordinary hardware, but it does confirm that the installed test is ours and that it agrees with the machine.